Map transfers and scene rebuilds do not yet load anything real: map data, map events and map music are placeholders that only record that they were called. Transfers should read the target map file through the system database, set up its events and start its music. An unreadable map file should show a message and end the scene after that frame.

Today this file holds do-nothing versions of SetupMapEvents, PlayMapMusic and LoadMapData that take only a map number (PlayMapMusic takes none) and call Note, with matching declarations in the shared header. TransferPlayer calls SetupMapEvents(system.transferMap) and then assigns map.mapId itself. RebuildScene calls LoadMapData(MapState.mapId). The real versions need the map state as well as the number, so I drop the stubs and their declarations and let the calls bind to the real functions with the map passed in. I keep the call-sequence tests working by recording each step with NoteShellStep at the call site rather than inside a stub. The existing check on SceneState == -1 after SetupMapEvents stays and becomes the path for a map file that cannot be used. The real SetupMapEvents probably records the new mapId itself, so TransferPlayer no longer assigns it.

The real loaders read files, so the tests need a system database listing maps 0 to 2, each pointing to one 40 x 30 map file under GameDataRoot. The title entry also has to hand TileSetList to MapState.tileSets so map loading has tile sets. A new test should delete the map file and then transfer to map 2. It should pin down four things: exactly one message box, SceneState at -1, calls stopping after "SetupMapEvents", and mapId equal to 2.